ReverbTank has no protection against unusable settings. A NaN or infinite damping corner, or a NaN freeze fade time, can turn a sample into NaN. The tank feeds its output back into itself, so once that happens the tail stays NaN until the tank is reset, and the host gets garbage or silence. Bad values can come from automation or from a corrupted preset. The wanted behaviour is that any such space, decay, damping or fade value leaves the output finite and still audibly reverberating, with no crash and no permanent poisoning.

Two spots in the tank cannot cope with non-finite input. First, updateDamping skips redesign only when dampingHz equals dampingDesignedHz. NaN never compares equal, so a NaN corner forces a redesign with a meaningless frequency on every call, and infinity is just as unusable. The damping filters sit inside the feedback loop, so one bad coefficient ruins the whole tail. Second, the freeze coefficients use std::max(fadeInSeconds, 0.01f). With NaN as the first argument, std::max hands back the NaN, and exp then yields a NaN coefficient.

For damping I want to refuse anything that is not strictly between 0 and a generous upper bound (1e6 Hz) and keep the last designed filters. That matches how an out-of-table style already keeps the last valid style. Clamping would need an arbitrary frequency to stand in for NaN. For the fades I'll use plain comparisons, so a NaN fails the test and falls back to the 0.01 s floor. The space and decay paths probably clamp already, but I still need to check that their handling survives NaN and that a huge space can't read past the delay lines. I also need to check that a freshly prepared tank has sane default damping filters, since a first call with NaN would otherwise leave nothing designed.

The test should drive each bad value through setParameters every block over a second of noise. It turns freeze on halfway through so the fade coefficients are exercised. It should assert that every sample is finite, naming the case and sample index, and require a peak above 0.01 so that silencing the tank does not count as a fix. It needs <limits> for the NaN and infinity constants.